When a good's Need names a material that cannot be found, the automatic repair always moves that good behind the others, even when no later good has that name, for example after a typing error. Reordering then changes the shipped goods folders for nothing. The repair should reorder only when every missing material is defined by a later good; otherwise it should report the problem and leave the folders untouched.

Today the template tables keep only SBU_Fehlwaren, the IDs of goods whose Need names a material that is not found, and the load stops after the goods. MG_Auto_repair gets no material names, so it cannot tell a wrong order from a misspelt name. I am adding a list of pairs, one per missing material, holding the good's ID and the name it looked for, in the order found. Keeping it beside SBU_Fehlwaren, and not changing that list's type, leaves its current readers alone. SBU_Alles_zuruecksetzen must clear the new list too. The loader's write to it still needs checking. The loader test should pin one entry for good 1 naming "Ware3". The repair should fail on an out-of-range ID, on a name no later good has, and on a good with no recorded name.

Separately, the kind tests of a building template (OM_ist_Hafen, OM_ist_Hafen2, OM_ist_Home) sit with the goods index, which moves into economy. They only read SBU_Objekte, so I put them with the templates and make the private typ_ist public as SBU_Modus_ist, which the object-row tests can call. Its error text stays the same. The index header includes the templates header, so its callers should still see these tests.